A stream opened through the connection's openStream can hit its shutdown event before the caller gets the chance to attach a shutdown handler. If the peer ends the stream fast, the owner never hears that it ended. Callers need a shutdown handler that is in place from the stream's first event.

Right now openStream builds the WendrelStream inside runOnWorker, pushes it onto pendingOpen_, and calls openPendingStreams before it returns. Only after that does the caller, on its own thread, call setShutdownHook. So the stream is already live on the worker while that hook is still unset, and a quick shutdown can go out with nobody listening. The tests fit this pattern: they wait on an "ended" flag that is set from the shutdown hook. I could add a lock or some deferred-event buffering inside the stream, but the simpler fix is to bind the hook in the same worker task that creates the stream, before openPendingStreams runs.

I'll take an optional std::function<void(WendrelStream *)> onShutdown that defaults to nullptr, so existing callers still compile. I'll capture it into the lambda and call setShutdownHook before queuing the stream. When the connection is neither Open nor Idle, openStream returns null and the hook is simply dropped. The read and writable hooks are still bound afterward; I should check whether they race in the same way. The test helpers need to pass their "ended" handler through openStream. Tests should check that a stream whose peer echoes and FINs immediately still reports ended.